The module tests for the alarm video check widget have grown past what their names promise. Several cases tack a second scenario onto the end: a rejected dialog, a Cancel answer, a second handling round, a capture alongside a recording. There is also a one-off helper used in only one place. That makes each failure harder to read and the suite harder to maintain. I want each test to check only the behaviour its name states, with the same core coverage and no unrelated tail scenarios. The sibling test files for this module get the same treatment.

Several tests here check more than their names say. oneRequestForAllAlarmsCountsItsResults ends with a second scenario: it books H4, rejects any HandleAlarmDlg from a QTimer::singleShot, and checks that no handle request goes out and the widget is not handling. falseAlarmAsksByArmingState begins with a Cancel answer (queueAnswer(2)) before the "False And Alarm Off" path it is named for. answerForAProbeGoneMeanwhileSendsNothing continues after its point and handles U2 all over again. capturesAndRecordingsBelongToTheAlarmOnShow triggers both Capture and Start Recording through the panel menu, using a file-level panelAction helper, and then expects two relations of different types.

The goal is for each test to pin one claim. The rejected dialog, the Cancel answer and the second handling round are separate stories, so I am dropping them from these tests rather than moving them around. What stays must still prove each test's main point. That means one request for all alarms with its results counted, the false-alarm path chosen by arming state, and no request when the probe has gone. For the panel menu test, it means a recording started from the panel's own menu lands on the alarm now on show (R2), as a LocalRecordingRelation whose file exists.

After the trim, panelAction has a single caller looking up a single action, so I am inlining it as a loop that triggers "Start Recording" and breaks. Keeping a helper for one use adds indirection without saving anything. There is also a small gain. The old helper returned nullptr when nothing matched, and calling trigger() on that would crash. Now a missing action just leaves the panel idle, and the following QVERIFY(panel->isRecording(0)) fails with a readable message. The expected count drops from two to one, and the QSet of types gives way to a direct check on saved.at(0).type.

In handledElsewhereShowsTheLatestRemaining, the "not on show" check and the "twice: ignored" check cover the same fact. I am folding them together: emit the handled signal for t1 twice in a row, then check alarmUids() is still T2 and T3. I am dropping the separate currentAlarmInfo check between those emits. The following emit for t2 already confirms that T3 comes up, with its time in shownTime.

There are edge cases to watch. In falseAlarmAsksByArmingState, the "False And Alarm Off" answer becomes the first queued answer. I still need to check whether the later assertions on MessageBoxW::calls() or on the arming state depended on the Cancel call having gone first. In the captures test, CaptureRelation and QSet may no longer be used in this file. I will see whether the compiler flags anything or an include can go, the way the sibling files are dropping includes and helpers they no longer need. I also have to make sure nothing else in the file calls panelAction before removing it.

The sibling test files in this module get matching treatment: single-use helpers inlined, data rows that repeat a rule trimmed, and related cases merged. After all of that, the focused claims must still hold. Handle requests carry the right uids, a handled alarm not on show leaves the list unchanged, and a panel recording is tied to the alarm on show and stopped when that alarm is handled elsewhere. I will run the suite to confirm that every remaining assertion still passes.